Closing a status monitor dialog, whether the user closes it or the program's end closes all dialogs, can take up to a couple of seconds. The worker threads sit in fixed sleeps between their steps: the blink thread sleeps a second between phases, the queue check half a second, the cancel poll 200 ms, and the unreachable-printer path two seconds. None of them notices the close until its sleep ends. Closing should wake these workers at once so the dialog and its thread end promptly, even if the clock does not advance.

Today every worker waits with plat::ClockSleep. BlinkThread loops on blinking_ with a 1000 ms sleep. CheckQueThread sleeps 500 ms per pass. CancelJobThread polls up to 50 times at 200 ms and checks closing_ only between sleeps. MergeJobStatus sleeps 2000 ms outside the lock when the printer cannot be reached. OnClose sets closed_ and closing_, then wakes and awaits each worker while still serving their messages. A flag cannot interrupt a sleep already under way, so closing lasts as long as the longest sleep in progress. Under a virtual clock that is held still, that sleep probably never ends at all.

The fix is to give those pauses something closing can signal. I'll add a manual-reset event, closingEvent_. It is created in OnInitDialog with the other events, set in OnClose right after closing_ becomes true, and closed in the destructor with the rest of the handles. A small member, Pause(milliseconds), waits on it with WaitForSingleObject for the given time. It must be manual-reset because several workers may be waiting together, and any pause begun after closing must return at once as well. An auto-reset event would release only one waiter. I could instead reuse refreshEvent_ or another existing event, but those carry their own meaning for the workers, and signalling them for closing would confuse that.

Pause falls back to plat::ClockSleep when the event is null, so behaviour stays unchanged if creation failed or a pause runs before OnInitDialog. I'll replace all four sleeps with Pause. MergeJobStatus is a member, so it calls Pause directly; the static thread routines call d->Pause. The loops then check their own exit conditions as before: blinking_, closing_ in the cancel poll, and whatever ends the CheckQue loop. One thing to confirm is that those conditions really become false by the time closing is signalled. Otherwise a woken worker would simply spin through instant pauses until OnClose's own wake-up reaches it. That probably holds, since OnClose goes on to wake and await each worker, but it needs a look.

Where the set happens matters. It sits after closing_ = true, so a worker woken early already sees closing_. It sits before KillTimer and the await sequence, so no await blocks on a worker that is still sleeping. The destructor closes the handle only after OnClose has waited out the workers.

The test should hold a VirtualClock still after the dialog is up and its workers have taken the first item and paused. It then calls CloseDialogs and expects the window to disappear and LiveDialogThreads to drop to zero within about ten seconds of real time. I'll cover a blinking error, which exercises the blink and queue pauses, and an unreachable printer, which exercises the 2000 ms pause. A final cleanup check keeps one case from leaking into the next.